During the synchronization passes of the employee sync form, the grid follows every row as it is processed. It selects and scrolls through thousands of records, which slows the pass. The grid should stay still while the pass runs and show the row where it ended, with progress still visible on the taskbar.

Recorrer walks the whole in-memory table. It calls First, computes a total from RecordCount plus one for the progress report through frmMain, and then runs the per-row callback. The table's attached controls stay live the whole time, so every move of the cursor makes the grid select and scroll to the new row. Over thousands of records that repainting probably costs more than the work itself. The benchmarks for single ExisteEmpleado, ActualizarEmpleado and InfoEmpleado calls beside the full passes should show how much of a pass is server time.

I will call DisableControls at the start and EnableControls at the end through a small local RAII guard rather than paired calls. The loop has several exits: the bool return, a possible cancel, and exceptions from server calls. With a guard, every one of them re-enables the grid. When the controls come back, the grid should land on the current record, which is the row the pass ended on. Taskbar progress is untouched, because it does not go through the dataset's controls. A test should check that controls are enabled again after a normal run, a cancelled run and one that throws.